The doc comment above ReadMultipart has one line that runs well past the column width the rest of the header keeps, followed by short ragged lines. Reflow the paragraph so it reads cleanly and matches the surrounding wrapping. The wording and the documented contract must stay exactly as they are.

The comment documents several things: the name_CONTENT_TYPE, name=value and name_FILENAME entries, URL-encoding, and how temporary files are recorded in `tempFiles`. It also says files are owner-only and never created through a link or over an existing file. It covers the false return with `formData` emptied, and the EFCreateError and EInOutError throws. A sentence about temporary file paths starts at the end of the "path, each followed by" line. That line now overflows, and the lines after it break early. I could split only the long line, but that would leave the next lines uneven. Instead I reflow the whole paragraph to the same width as the lines above it. I keep every word and the order of the sentences unchanged, so the documented behaviour stays exactly the same.

This touches only a comment, so the signature and behaviour of ReadMultipart do not change. No callers need updating, and only a clean build needs checking. The FileHandle::Mode accessor that comes with this change could probably let a test check the owner-only permission claim this comment makes. That test belongs with the accessor, not with this reflow.